Each test fixture makes its own scratch folder under the system temp directory. The naming and cleanup differ between fixtures, and the names are built with POSIX getpid. Test scratch folders should be made one consistent way, work on every platform the tests build for, and start empty each run.

BossTest::SetUpTestSuite builds its folder as temp_directory_path plus "zelvo-bosses-" and the pid. It clears it with remove_all, creates it, and then links or copies every entry of ZELVO_DATA_DIR into it. Only this naming needs unistd.h. The enemy fixture, the player world, the user-file tests and the Windows scratch each do the same thing with their own prefix, and some use a random seed in place of the pid or add a counter to it. One helper in a shared test header should return a fresh, empty folder for a given name.

Here I call freshFolder("bosses"), include its header, and drop unistd.h. The fixture must still get an empty directory before the linking starts, and boss and enemy suites running in one process must not collide. Whether the helper cleans up after itself is its own business. The existing boss tests reading the linked data are the check that nothing broke.